On a small window or a low screen, the bottom panels take over: the control panel, the live key/tempo/mix panel and the score guide together can squeeze the lyrics down to a sliver, or push the panels past the edge of the window. The lyrics are the point of the program while singing, so they should always keep about half the window's height. The panels below should give way first. If that is still not enough, the live panel should close by itself, with a note in the status bar saying how to open it again.

Today the constructor makes an anonymous QDockWidget for the control panel and hands it `panel_` directly. `setPanelVisible` and `panelShown` reach the dock through `panel_->parentWidget()`. The live dock is split above it in the bottom area. The score guide asks for a fixed minimum height of 130. Nothing ever weighs the lyrics' height against these strips. Resizing the window, opening the live panel or turning the score on simply lets the dock area grow at the lyrics' expense.

I need a place to measure and correct, so the control dock becomes a member, `controlDock_`. Once I wrap the panel in a scrolling container, the panel's parent is no longer the dock. Going through `parentWidget()` would then toggle the scroller and not the dock, so both visibility helpers must use the member. Wrapping both `panel_` and `live_` with `ScrollingPanel` lets a dock be shorter than its contents without clipping the controls.

The measuring itself lives in `KeepPageRoom`, alongside `ScreenFitter::install()`. I call it with the lyrics surface, a 0.5 share, and the score guide as a strip that may shrink. The score guide therefore drops its hard 130 minimum to 48 and reports 130 through `sizeHint` with a fixed vertical policy. It keeps its height when there is room and yields when there is not.

Layouts in Qt settle late. A dock that has just been shown reports the wrong geometry at first, so I don't measure in-line. A single-shot `lyricsRoom_` timer is restarted from `resizeEvent`, from the visibilityChanged signal of both docks, and from `setScoreOn`. `keepLyricsRoom` then runs on the settled layout. If the measurement reports changes, or the lyrics still lack room, it schedules itself again. `roomPasses_` caps this so a layout that never converges cannot loop forever, and the counter resets once things are quiet.

Closing the live panel is the last resort. It happens only when room is still lacking and this pass changed nothing, which means the strips have already given what they can, and only if the live dock is visible. Hiding the dock fires visibilityChanged and restarts the timer. That next pass re-measures without the live panel, which is what I want. The status bar message names F7 so the user knows how to get the panel back.

Tests should check four things. On a short window, the lyrics surface ends up with at least half the height after the timer passes. The score guide shrinks but never below 48. The live dock is hidden only when shrinking was not enough. The pass counter stops the retries.